The platformer character tests build their own animation and physics setup by hand: an animation engine, an anim data map, a physics engine constructed with specific arguments, a collision pool map, both contexts, and a context pool whose fields are wired up one by one. That wiring duplicates what level tests already need. The fixture should reuse the common level test scene instead, so that the setup lives in one place and the tests don't drift from it.

The fixture's constructor currently builds a PhysicsEngine with Fixed(1) and 64 and a CollisionPoolMap over it. It then points an AnimationContext at the engine and AnimDataMap, points a PhysicsContext at the engine and pools, and fills a ContextPool by setting m_bFilled and both context pointers. Every test that needs a live context pool repeats this, and the shared level test header, tests/framework/levels/LevelScene.h, already provides a LevelScene. That scene probably carries the same members, since I'd access animData, pool and pools on it, though I still need to check that its physics setup matches the values used here.

I'll swap the seven members for a single leveltest::LevelScene named scene. To leave the test bodies alone, I'll add reference members pool and pools bound to scene.pool and scene.pools, and point Data() at scene.animData. Renaming every use in the tests to scene.pool would also work, but the references keep the change local to the fixture. They are safe because they are declared after scene, so scene is constructed first. The constructor then only builds the hero sequences and saves them into folder, as before.

One ordering question needs checking. folder is declared before scene and saves the files in the constructor body, while Data() loads lazily through scene.animData. So the anim data map has to find the folder's files when it is asked, not when the scene is built. The existing tests, including DamageCountsEachIdOnceFlashesAndDiesAtZero, should pass unchanged, and that is the check that the shared scene behaves like the hand-built setup.